Virtual-key codes are written as bare numbers across the hotkey code: the key filter, the key-name table, the X11 key mapping, the default hotkeys and the settings dialog. Some files also declare their own private VK_ constants. This is hard to read and easy to get wrong. I want every file to use one shared set of named key codes, with behaviour exactly as it is now.

Right now IsAllowedKey accepts keys by raw ranges: 112–122, the digits and letters, 33–40, 20, 45, 96–107, 109–111, 144, 186–192 and 219–222, plus Tab when tabAllowed is set. Nobody reading it can tell that 112–122 is F1 to F11, which leaves F12 out on purpose, or that 33–40 runs from Page Up to Down. The file also defines VK_BACK, VK_TAB, VK_DELETE, VK_LWIN, VK_RWIN and VK_F12 in its anonymous namespace. The settings dialog does the same with VK_RETURN and VK_ESCAPE. Once all files share one definition, those local copies have to go. Otherwise they would clash or shadow the shared names, and the same code could end up with two spellings.

I'll rewrite each range with named endpoints that keep the numbers exactly: VK_F1..VK_F11, VK_PRIOR..VK_DOWN, VK_CAPITAL, VK_INSERT, VK_NUMPAD0..VK_ADD, VK_SUBTRACT..VK_DIVIDE, VK_NUMLOCK, VK_OEM_1..VK_OEM_3 and VK_OEM_4..VK_OEM_7. Keeping the gaps is the main risk. 108 (separator) and 193–218 must stay rejected, and F12 must stay out. Any other use of the removed constants in this file has to resolve to the shared names, which need the same values. It is probably also worth checking how the shared names sit beside the Windows SDK's own VK_ macros. A test should run IsAllowedKey over 0–255 with tabAllowed both true and false and compare the result against the old numeric set.